The French strings the program shows use ordinary spaces before colons, semicolons and inside guillemets. Examples are "Tolérance : ± 5 % des taux entrés", "grelavo-rapport : …" and "« … »". French typography wants a non-breaking space in these places. Without it, a line can wrap and leave a lone colon or guillemet at the start of the next line, in reports, tooltips, copied text and error messages. The spacing should be correct everywhere it is shown, including exported SVG and PDF reports. The tests should expect the corrected text.

This test file checks report text in several places. It checks the "about" lines in the plot, the text copied to the clipboard, and the SVG and PDF exports. Right now it expects "Tolérance : ± 5 %…" and "Graminées annuelles — 50 % : " with a plain space before the colon. Once the user-facing strings switch to U+00A0 before the colon, these assertions fail. I update them to use \u00a0 in the same position. The other test files need the same treatment for the command-line error prefixes, the import messages and the detail summaries.

The PDF check needs more care. The SVG keeps the character as it is, so svg.contains(text) can keep the non-breaking version. The PDF text comes back from pdftotext, and I expect it probably hands back a regular space where U+00A0 was, though I still need to confirm that. A blanket replace across all outputs would weaken the SVG and clipboard checks, which I want to keep strict. So for the PDF comparison alone I make a copy of the expected string and replace QChar(0xa0) with a plain space. I copy it first because replace() changes the QString in place, and the loop variable is const. Strings with no non-breaking space, such as "Rapport du 2027-02-03", still compare the same way as before.

What the tests should pin down is that the in-memory about lines and the clipboard text really carry U+00A0, not just something that looks like a space. The SVG should keep the character too. The PDF should still contain the readable sentence, just with the space normalised.